When the text input names a sheet, the writer accepts any sheet name. Names that cannot be stored in code page 1252, or that are longer than 31 characters once encoded, should be rejected at input time. The error should name the input line and the offending name, so users fix the input instead of getting an unusable workbook.

In ReadInput, a first field that does not match an existing entry in input.sheets is taken as a new sheet. The only check there now is the BIFF4 one-sheet rule, so any UTF-8 string becomes a sheet name. The writer probably has to store that name as 1252 bytes, and Excel caps names at 31 characters. So a bad name surfaces late or corrupts the output instead of failing with a line number. I'll convert with platform::Utf8ToCp1252 from platform/codepage.h, report the unconvertible character through an InputError, and then compare the byte count against 31. Measuring the encoded bytes rather than the UTF-8 string matters: in 1252 every character is one byte, so accented names are measured correctly. The check runs only when a sheet is first seen, so repeated rows for the same sheet are not re-checked.

Tests should pin down several cases. A name of exactly 31 characters passes and one of 32 fails. A name with multibyte UTF-8 characters that map into 1252 and total 31 passes. A name with a character outside 1252 is rejected, and the message quotes that character.